The AutoMOD and MOD-scan tests have grown into many small cases. Each one builds the same fixture and checks a single detail. One test covers the slot limit for remembered detection files on its own, on a fresh directory, although it follows naturally from the test that remembers a modification. The wanted outcome is a leaner file: the slot-limit check becomes part of the remembering test, and the non-interactive identification case is dropped. The behaviour that matters must stay covered, so the suite stays quicker to read and keep up without losing any real check.

Today `RememberedModIsDetectedNextTime` writes a PAK0.PAK and an autoexec.cfg, remembers a modification, checks that it is detected, and ends by showing that a name like "../escape" is refused and creates nothing. A separate `NoSlotPastTheLast` starts over. It fills every slot from `kFirstAutoModSlot` to `kLastAutoModSlot` with an empty `#n#M` file, expects `RememberModification` to fail for "One Too Many", and compares the whole `host.BoxTexts()` vector with the single "No free slots…" message. Both tests run the same fixture and exercise the same function, so I want to fold the second into the end of the first and rename it `RememberedModIsDetectedNextTimeWhileSlotsLast`.

The catch is the box check. In a fresh fixture the slot message is the only box, so equality with a one-element vector works. After the earlier steps of the remembering test, other boxes may already be recorded, for example from the refused "../escape" name. I will not assume how many, so I check only `BoxTexts().back()` against the "No free slots for more AutoMOD detection files. (for: …#10000#One Too Many)" text. That still pins the exact message and the path it names. One edge case is that the slot files are written into the same automod directory that already holds the remembered file. The loop writes every slot regardless, so the outcome should still be "no free slot". I'll add a short comment marking where the slot-limit part begins.

In the mod-scan tests I drop `NonInteractiveIdentificationAsksNothingAndEntersNothing`. It calls `IdentifyModDirectory` with interactive set to false on ctf and baseq2 and checks that nothing is asked or entered. That behaviour is probably exercised elsewhere through the scan and install paths. I still need to confirm that before leaving it out, so coverage of the "IGNORE." case does not quietly vanish. Alongside this, the install, player-CFG and inclusion test files get the same treatment: overlapping cases are merged into their neighbours or dropped, and the setup-question text goes into a fixture helper.

The merged test should still fail if remembering stops working, if the escape name is accepted, or if the slot limit or its message changes. Since every assertion from the two old tests survives except whole-vector equality on the boxes, I expect that to hold.